Every writer of output files currently opens, writes and flushes its own QFile and checks for errors in its own way. The checks and the error messages differ from one writer to the next. Text output should go through the same checked write that the other converters are moving to, so a failed write is reported consistently. The raw-bytes reader that the document reader duplicates should also live in one place.

Right now TextFile::read opens the file, reads it all and decodes it. The same failure message appears twice, and it names the file without quotes. TextFile::write opens with WriteOnly | NewOnly, writes the UTF-8 bytes, flushes, and throws "Couldn’t write %1" on any failure. The document reader keeps its own `contents` helper to get raw bytes, and that helper never checks for a read error after readAll. I'll split the byte reading into a TextFile::bytes function that both callers can use. Its error text becomes "Couldn’t read “%1”: %2", matching the document reader's quoted form, and it is built once in a lambda so the open failure and the read failure report identically. read then becomes decode(bytes(path)).

For writing, I'll hand the bytes to Output::writeFile, as the zip, HTML and archive writers are doing. I'm replacing the hand-rolled open/write/flush here rather than fixing it in place, so all output has one place that checks short writes and explains failures. I still need to check that Output::writeFile keeps the refuse-to-overwrite behaviour that NewOnly gave here, because an existing output must not be clobbered. Tests should cover these cases: a missing or unreadable input gives the quoted "Couldn’t read" message; bytes on a good file returns the exact contents; and writing where a file already exists fails and leaves the old file as it was.